Printing a large register from the command line builds the whole text in memory first and writes it to standard output only at the end. Memory use therefore grows with the ledger, and nothing appears until formatting is done. The register should stream out in pieces as it is formatted, and a failed write should still be reported.

Right now FormatRegister returns one QByteArray. Inside, LineWriter appends into a caller's buffer that, whenever the next line might not fit its capacity, grows to twice the size needed, and the CLI then fwrites the whole array to stdout. For tens of thousands of rows that holds the entire register in memory. I'll keep FormatRegister for callers that want the text, and add a writer that hands pieces to a sink callback returning false when a piece can't be written. LineWriter gets a fixed buffer of at least 64 KiB, or twice the longest line if that is bigger, so a whole line always fits after a flush. It flushes in BeginLine when the room left is less than one line's worth. Append splits oversized input. Flush keeps a sticky failure flag, so one failed write is remembered even if later writes succeed.

The CLI passes a lambda that fwrites each piece and compares the count, then still checks fflush. Tests should pin down that the streamed pieces concatenated equal FormatRegister's output. They should cover text longer than one buffer, and a sink that fails once mid-stream still yielding false. The other edits in this batch are separate per-row speedups: the control-character check now runs once per row while building it, and ShortDateReadBack uses a day-range check.